The fleet-simulation test fixture can only build a throwaway database on SQLite or PostgreSQL. The rest of the test suite now also runs against MySQL, both natively and through an ODBC data source (the MySQL test variables and `ODBCINI`). Given either of those backends, the fixture falls through to the PostgreSQL path and fails for lack of `CUSERVER_TEST_PG`.

It should accept both MySQL backends. Each test should get its own database, and the simulator's own sessions should reach it. The database should be dropped afterwards. Until then, simulation tests give no MySQL coverage.

Today `BackendDatabase` handles "sqlite3" by pointing the data source at a file in its temporary directory. Every other backend name goes down the PostgreSQL branch, which reads `CUSERVER_TEST_PG` and throws if it is unset. The destructor opens an admin session, quiets notices with `SET client_min_messages TO warning` and runs `DROP SCHEMA ... CASCADE`. Neither of those statements means anything to MySQL, so both "mysql" and "odbc_mysql" need a branch of their own before the PostgreSQL fallback, plus their own teardown.

For native MySQL I follow what the shared test helpers now do in `ServerSettings`. The user and password come out of `CUSERVER_TEST_MYSQL` with `LibpqKeyword` and go into `userId` and `password`. The data source is rebuilt with `test::WithMysqlDatabase(..., true)`, which strips the credentials and sets the database name. In MySQL a schema is a database, so I create one named by `SchemaName()` through an admin session. The test's settings are then the admin settings pointed at that new database.

The ODBC case is harder. A simulator run opens its own sessions from the settings it is handed, and an ODBC data source (probably a DSN name, as in `ServerSettings`) fixes its database in odbc.ini. Reusing the shared DSN would land those sessions in the shared database, not the test's. So I read the shared DSN's section from the file `ODBCINI` names, copy its lines, and replace the `Database`/`DATABASE` line with the test schema. I append that as a new section and point `settings_` at it, with the ODBC user and password from the environment.

I could use a full connection string naming the database instead. But the ODBC settings elsewhere are built around a DSN, so a private DSN probably fits better, and it keeps the test exercising the same path users take. I still need to confirm that the ODBC backend really treats `dataSource` as a DSN name.

There are several edge cases:
- unixODBC accepts names of up to 32 characters, so I name the DSN "cuserver_" plus the part of the schema name after its last underscore rather than the whole schema name.
- If the shared DSN is unset, or its section is missing or empty, I throw one clear error instead of writing a broken section.
- A section header matches only when the bracketed name is exact, and blank lines are dropped.
- The `Database` check is case-sensitive on those two spellings only, so a lowercase key would slip through unchanged.
- The append is flushed at once, because the driver manager probably rereads the file when it connects.

For teardown, `adminSettings_` keeps `Backend::Mysql` even in the ODBC case. The destructor can therefore branch on that, run `DROP DATABASE` and return before the PostgreSQL statements.

The tests should run the simulation fixtures on "mysql" and "odbc_mysql" when the variables are set. They should pin down four things: the fixture opens, simulation data written through the private DSN lands in the test's own database, the database is gone afterwards, and a missing ODBC DSN produces the stated error.